When a backup run is refused, qzbackup prints the refusal reason to stderr exactly as it is. That reason includes the lock's failure text, which can contain control bytes that garble or hijack the operator's terminal. Refusal messages on the console should come out with those bytes neutralised.

In Run::Refuse I build summary_.refusal by prefixing "Backup run refused: " to lock.Failure(). I log it and then fprintf it straight to stderr. The failure string probably reflects things outside our control, such as lock-file contents, paths or OS error text. Any escape sequences or other control characters in it reach the terminal raw, and that can reset colours, move the cursor or hide output. I'll run the stderr copy through the escaping helper in platform/control_bytes.h, platform::EscapeControlBytes, and add that include next to the other platform headers.

I'm deliberately not changing summary_.refusal itself, and Log() still gets the unmodified text. The summary and the event log keep the exact failure, and only the terminal rendering changes. Escaping at construction would alter every consumer. I should check other stderr prints in this file for the same exposure. A test should feed a lock failure containing an escape byte and a newline, then check that stderr shows them escaped while summary_.refusal keeps the raw text. It should also check that an ordinary ASCII message prints unchanged.